Each step form (the equation form, cell form, load-data form and the others) handles showing and closing through its own Qt showEvent and closeEvent overrides. Their behaviour differs from form to form and the window close box is not handled consistently. All of these forms should behave the same on show and on close, through one common path.

Today TEquationForm derives straight from QWidget and overrides showEvent and closeEvent. The comment on closeEvent says that closing the window is "Ca&Ncel". Every sibling form repeats the same pair of overrides, so the rules for when the show hook runs and whether a close is accepted get written again in each form. I want one base, ui::StepForm from ui/step_form.h, that owns the Qt events. TEquationForm then derives from it and implements On_Show and On_Close_Box. On_Close_Box returns a bool, so the form only has to say whether the close may go ahead. It no longer accepts or ignores a QCloseEvent itself. I keep the comment: the close box still means Cancel.

I could have left each closeEvent in place and called a shared helper from it. That still leaves each form in charge of the event, so the drift would come back. Every form in the set gets the same edit. Other overrides, such as TMap's hideEvent and TCellForm's focusNextPrevChild, stay as they are. The locavant forms also switch from FormServices to FormContext. The .cpp files need to match the new signatures. A test should check three things: On_Show runs on every show, a close box that returns false leaves the window open, and one that returns true runs the Cancel path exactly once.